A memo value typed as "0571888" does not survive the customer exchange file. An exchange file made by an earlier program stores such text as a number, so the leading zero is lost. Worse, importing from that file fails with "must be text" because the value comes back as a number. Exporting should keep memo text exactly as typed, even into an older file. Importing from an older file should accept the stored number as its text, so an exchange between offices does not fail.

Today writeExport reloads the target's schema, checks the exchange table, clears it and bulk-inserts. It never touches how that table's memo columns are declared. A file from an earlier program declares them as plain MEMO. The file engine probably gives that type numeric affinity, so "0571888" is stored as an integer. On the read side, travelling throws DbError for any non-null value that is not a QString. A memo cell that was coerced to a number therefore breaks the whole import.

I'll fix both directions. On export, right after reloadSchema, I call Schema::keepMemosAsText on the target. That is the same step the schema upgrade uses to redeclare memo columns with a TEXT type name, so new text goes in as typed. The check and delete still run after it, on the redeclared table. On import I can't recover a zero that is already lost, so travelling accepts Int and LongLong and turns them into the number's text, and accepts Double using the shortest round-trip form. The stored 571888 then becomes "571888" rather than an error. Any other type still throws the "must be text" error. The number's text is not trimmed, but it has no spaces anyway. If it were empty it would still become a null.

Tests should cover two cases. First, exporting into a file whose memo column is declared the old way returns a QString "0571888". Second, importing a row that typeof reports as integer succeeds and stores "571888".